Some source lines in the child-process code break the layout the rest of the codebase uses. One loop body sits on the same line as its for-statement, and one function signature is split across two lines when it fits on one. Make this file match the project's formatting so the formatter reports no differences and future changes stay readable and easy to review. Behaviour must not change.

In ChildProcess::Start, the loop that builds argv from the argument strings puts its whole body on the for line. In the other files that change alongside this one, an over-long single-line statement gets its body moved to an indented next line. I'll do the same here: the push_back of each argument's c_str goes on its own indented line. The loop stays brace-free, and the trailing nullptr push and the posix_spawn call stay as they are. ChildProcess::WriteInput is the opposite case. Its parameter list wraps onto a continuation line, but the whole signature fits on one line, so the formatter would join it.

This is only about whitespace and line breaks. No tokens change, so argv ordering, the nullptr terminator, the send loop and the stop handling all behave exactly as before. No new test is needed. The existing tests should simply pass as before, and the formatter check should come back clean for this file.